The frontend's namespaces no longer match its folders. Display, platform, raster, state and picture code all sit in one broad namespace or in none, and the font-file loader lives among raster code. This makes it hard to tell which layer a type belongs to. The wanted outcome is that each folder's types sit in their own namespace. Tests should also live in the namespace of the area they cover. The benchmark-screen report test then needs to keep building and passing, with its behaviour unchanged.

This report test now pulls in HeadlessPlatform, Image and PointerShape through using-declarations on the display namespace. It names State unqualified, holds its oracle font as a display::Font, builds copy rectangles as display::Rect, and loads the reference font with display::load_font. Once the frontend is split by folder, these types live in other namespaces. HeadlessPlatform and PointerShape move under platform, Image, Rect and Font under raster, and State under state. Loading a font from a file stays in display but moves to a separate font_file header and takes a clearer name, load_font_file, so it isn't confused with Display::load_font on a handle. The test stops compiling until it follows these moves.

I'm not adding blanket using-namespace directives. I'm pointing each using-declaration at its new home and qualifying the rest in place, as in state::State, raster::Rect and raster::Font. That keeps each type's origin visible, which is the point of the split. The font_file header has to be included on its own, since display.h probably no longer brings it in. I'm also wrapping the whole file in namespace report, around the existing anonymous namespace, to match the other report and viewer tests. The BenchmarkScreen fixture then lives in report's anonymous namespace. I still need to check that the report oracle helpers and the command-line fixtures resolve from inside report, either because they are declared there or because they are fully qualified.

The checks themselves stay as they are: the same backdrop colour, the copy from row 777, the truetype versus built-in font branch, and the -1 font handle. The existing tests are the guard. They should compile and pass unchanged, which shows the move changed names and nothing else.